Game inputs are now a scoped enum type, so the benchmark room helper no longer compiles. It passes bare input names and builds directions from raw integer arithmetic. It needs updating so the benchmark builds again and still plays random directional turns the same way.

The benchmark seeds history with an unqualified NONE. randomTurn picks a direction by casting UP plus rand() % 4 to uint8_t, then hands that byte to checkMove and processInput. Now that checkMove, doMove and the other input entry points take a GAME_MANAGER_INPUT, neither the bare name nor the integer will convert implicitly. The arithmetic also quietly depends on UP, RIGHT, DOWN and LEFT having consecutive values. I could static_cast the sum back into the enum, but that keeps the hidden ordering assumption.

Instead I'll qualify NONE and pick from a small constexpr table of the four directions indexed by rand() % 4. The turn-fixture tests already use the same table approach. I'll scope a local using enum inside the loop so the direction names stay short, as TestRoom::walk, hintText and doMove do. The 16-try limit and the early continue on Player::NONE stay as they are, so randomTurn still reports false when no move is found. The main check is that the benchmark builds and still advances turns.